The routine that enters one intersection point on the line for a face has grown into one long block. It resolves the edge's start vertex and redirects its ring. It also finds or inserts the point in key order, merges two vertices that meet at one point, and records the edges and state changes. With all of this mixed together, the code is hard to read, review or change safely. I want it split into parts that each do one clear thing, each with a short comment. The behaviour must stay exactly the same: the same points, the same merges, the same recorded edges and the same errors.

Right now `addPoint` does everything in one body. If `t` is nonzero, it computes the point along the edge from its start vertex toward the next one. If `t` is zero, it takes the start vertex. When that vertex has already been merged (`mergedInto(s) != nullptr`), it resolves it, redirects the edge's ring to the result and uses that as `fromVertex`. It then widens `min_[c]` and `max_[c]` by the key on `axis_`. Next it walks the sorted list from `head_` to the first point whose key is not below `k - gEpsAbs`. If that point is within `gEpsAbs`, it reuses it. If the point has no vertex, it adopts `fromVertex`. If it has one, it merges `fromVertex` into the resolved kept vertex: redirect the ring, set the tag pointer, mark `verticesMerged_`, clear `loopRuns_` and call `mergeNewEdgeIndex`. Otherwise it inserts a new point. Last, it marks `onFace[c]`, updates `onBoth` and records the edges on `p->side[c]`.

Nothing is broken. The problem is the mixing of three concerns: resolving a start vertex, locating or creating a point, and bookkeeping on the face's side. The nested if/else around the merge is the hardest part to follow. The surrounding code is being split the same way: `bridgeHoles` into named steps, and `rayFaceTest` into plane meeting and crossing counting. So this should match that style.

I will pull out three helpers. `resolvedStart(e)` returns the merged-so-far start vertex and redirects the ring. `pointAt(e, x, k, fromVertex)` returns the found or inserted point, and it uses early returns in place of the nested branches. `recordEdges(c, side, e, k, sp, sn, atVertex)` takes over the tail. `addPoint` keeps the parts that link them: computing `x`, updating `min_`/`max_`, and setting `onFace` and `onBoth`, in the same order as before. I considered leaving the merge inline, or using a lambda as `bridgeHoles` did. Member functions are easier to name and to comment, though, and `pointAt` needs `engine_` and `head_` anyway.

The order of effects has to hold exactly. A new point still goes between `before` and the found position. A found point with no vertex still takes `x` and `k` from the vertex point. A vertex point found near another vertex point still merges only when `kept != fromVertex`. When `fromVertex` is null, the found point comes back untouched. `recordEdges` gets only `fromVertex != nullptr` as a flag, so I need to check that the rest of the tail used `fromVertex` just as a null test and never as the vertex itself. The check against `kMaxStartEdges` and its `throwInternal` message move over unchanged.

The function's own comment should say what `sp` and `sn` mean: the classes of the points before and after along the loop. Callers of `addPoint` keep the same signature, so nothing else has to change. The helpers are private.

The existing tests should pass without changes. To pin this down, I would want cases that take each path: an interior crossing with nonzero `t`, a point at a start vertex, a start vertex that is already merged (the ring gets redirected), two distinct vertices landing within `gEpsAbs` on the line (a merge happens and `verticesMerged_` is set), a vertex landing on an existing vertexless point, and the too-many-start-edges error. For each, the resulting point list, the `onBoth` flags and the face ranges should be identical to what they were before the split.